When a memory table is open read only, reading the radio's memories into it or restoring a snapshot still goes ahead and tries to write the table. Both should be refused up front, with a message that says why, so nothing is half-changed.

Right now startDownload checks only that the table could be opened and then calls m_window.save() before taking a snapshot and starting the transfer. restoreSnapshot bails out only while a transfer is running or when save() fails. Neither looks at whether the database is read only. So a download could run its whole course before the write fails. A restore would get as far as TableSnapshots::restore before hitting the file. The table window now gets refuseWhenReadOnly(), which shows the reason and returns true, and the grid, import and row actions use it. The memory controller should follow the same pattern rather than checking isReadOnly itself and writing its own message.

In startDownload the check goes after the "could not be opened" case, so a table that failed to open still gets its own message. It also goes before save(), so a read-only table is never saved and no snapshot is taken. In restoreSnapshot it sits between isTransferring() and save(), so a running transfer still returns false without a box, and a refusal returns false too. A test should open the menu table under a read-only scope, as the table window test does. It should then try a download and a restore and check that a refusal is shown, nothing is written, and the file contents are unchanged.